Converting a dBase table between code pages leaves its ".cpg" companion alone, and the viewer now trusts that file to decide how a table's texts are read. So after a conversion the table's ".cpg" still names the old encoding. A ".cpg" left over from an earlier file at the destination is also kept, and the viewer then shows the table wrongly.

A converted table should carry a ".cpg" naming the encoding it was converted to. A copy made without conversion should keep the source's ".cpg". A stale ".cpg" should go when there is no encoding to name. A table marked UTF-8 should be refused rather than damaged.

Today `ConvertCodePageFile` opens the source and writes the converted bytes through an `AtomicFile` for the destination. For dBase files it only touches text fields, and at the end it calls `out.Commit()`. It never looks at or writes a sibling ".cpg". The table reader now reads that sibling with `ReadCodePageFile` and picks its display rows from it. That makes an unchanged ".cpg" actively wrong after a conversion. The structure save already writes the table and its ".cpg" as a pair, and the converter should match it.

The text to write is decided before the output is opened. If `fromRow` is `kDefaultCodePageRow`, the file is copied unchanged, so the destination takes the source's own ".cpg" text, or none. Otherwise it gets `CodePageFileText(EncodingOfRow(toRow))`, which is empty for a row with no name. I read the source ".cpg" the way the reader does: through `FindSiblingFile` with a 4096-byte cap, treating a read failure as no text. I expect `FindSiblingFile` matches the extension regardless of case, which the test's "u.CPG" relies on, though that needs a check.

If the source ".cpg" parses as UTF-8 and a real conversion is asked for, I fail with a message naming UTF-8. Converting between 8-bit rows would split multibyte letters. Because this check happens before the `AtomicFile` exists, a refusal leaves the directory untouched. That matters for in-place conversion, where the source and destination ".cpg" are the same file, and for the same reason reading it early is required.

On commit, when the destination is a dBase name, I write the ".cpg" as a second `AtomicFile` and use `CommitTogether` so the pair is replaced as one. I reuse an existing sibling's name if there is one, and otherwise fall back to `hde::CodePageFileName(dest)`. When the text is empty, I commit the table and then remove any existing ".cpg", returning an error if removal fails. I considered rewriting the header's language byte to match, but I leave the header exactly as it was. The converter only rewrites text bytes, and the tests pin the first 32 bytes as unchanged.

The text is computed only when the source is a dBase name, but the commit branch depends on the destination name. A non-dBase source written to a ".dbf" destination therefore ends up with empty text, and any ".cpg" there is removed. Non-dBase destinations just commit as before.

The existing in-place test must now expect exactly "t.cpg" and "t.dbf" in the directory, with "852" in the ".cpg". A new test should cover these cases: in place and into a new file, a source ".cpg" present or absent, an unchanged copy keeping the source's text, a nameless row deleting the old ".cpg", and a stale "UTF-8" ".cpg" at the destination being replaced. Finally, a UTF-8 source should be refused with nothing new written and the source bytes intact.